Copying text to the clipboard garbles accented names for other programs. The program works in UTF-8 but hands the clipboard those raw bytes as plain text, so an older program that pastes plain text reads them in its own code page and shows wrong characters. A program that reads the Unicode text gets the right names. Every program that pastes, old or new, should see the same correctly spelled text. Copying a path or name out of the program and into another tool is a common workflow.

Today `CopyText` empties the clipboard and calls `PutOnClipboard` twice. The first call puts the caller's bytes as CF_TEXT with a one-byte NUL. The second converts the same bytes with `AnsiToWide` and puts them as CF_UNICODETEXT with a two-byte NUL. The process's code page is UTF-8, so the CF_TEXT block holds UTF-8 bytes. A reader whose code page is something else decodes them in its own, and every non-ASCII character comes out wrong. Because the program supplies CF_TEXT itself, the system has no reason to make that format for the reader from the Unicode copy.

One fix would be to convert the CF_TEXT copy into some other code page before putting it. No single code page is right for every reader, though. The cleaner route is to put only CF_UNICODETEXT and let the system make CF_TEXT on request, in the reader's code page. With only one caller left, `PutOnClipboard` can take a `std::wstring_view` and fix the format and the NUL width itself, which removes the size and format arguments a caller could get wrong. An empty string still gets a block holding just the NUL. A failed `SetClipboardData` still frees the block and throws the same error.

The documentation of `Shell::CopyText` and `CopyTextToClipboard` needs rewording, because neither can promise CF_TEXT bytes any more. The test helper that reads the clipboard should read CF_UNICODETEXT and convert it to the process code page. A test should copy an accented name and check what a program without a manifest gets when it reads CF_TEXT in its own code page. A small helper command that prints the code page with that text would pin this down.